The fuzz harness for console input no longer fits the reworked console I/O. The console object is now plain data bound to the run-time when it is opened, and record bounds are tracked differently. The harness needs to build and behave as it did, so fuzzing of console reads keeps working.

The fuzz driver runs a list of read statements against a fake platform. After each statement it looks at io.input_unit and tests position <= last to see whether part of a record is still unread. Before the statements it calls app::start_up on the program. Console I/O now keeps its record as a half-open range: the member is io.console, its bound is end rather than last, and the unit has a record_used_up helper. The old field names no longer exist, so I use !unit.record_used_up() and keep the same meaning of "record left". That still depends on record_used_up meaning position has reached end, which I should confirm in the unit's header.

For start-up I switch to testing::start_without_dialogue, which comes from the in-process test support header. ConsoleIo is no longer an exit action itself, and open_console now takes the run-time. A helper like that probably does the binding and registers the exit action the way the real start does. I still need to check that it binds the run-time before statements.run() touches io, because otherwise the io's run_time pointer is null. A fuzz run should show the same statuses and left-over judgements as before, including on input that ends in the middle of a record.